Openings in the match openings file can only be move sequences played from the standard starting position. Users want an opening line to be able to begin with a FEN position (starting with "W:" or "B:") and have the moves after it, and the match games, start from that position.

Right now parse_opening always validates moves from start_position() with WHITE to move. run_match likewise hands every game Position{start_position(), WHITE} plus opening.moves. So there is no way to describe a mid-game or composed starting position. My plan is to detect a leading token that starts with "W:" or "B:", skipping leading spaces and tabs first. I pass that token to parse_fen and store the resulting position in opening.start. Every later move is then replayed from opening.start.board and opening.start.side_to_move. If the FEN fails to parse, I report it through problem, including a shortened copy of the input from shown_input and the parser's error text. A FEN can't contain spaces, so reading the first whitespace-delimited word is enough.

Opening needs a start field, and I expect it should default to the initial position with white to move so plain move lines behave as before. That default still needs a check. I also set opening.text to the FEN word, which probably affects how the opening gets labelled; that is worth confirming. run_match then passes opening.start to play_match_game. Tests should cover four things: a FEN-only line, a FEN followed by legal moves for the correct side, a bad FEN producing the error, and ordinary move lines staying unchanged.